Generated clubs can start with no volante (holding midfielder) among their starting midfielders. A four-man midfield without one loses a large share of possession, so such a club starts far below its peers and never recovers. Every generated squad should start with at least two volantes.

In TGerador, each player's two characteristics (h1, h2) are drawn freely for every position. The titular flag comes from i < kTitulares[p], and stars are assigned only after that. Nothing makes sure a midfield contains a holding player. Per the comment I want next to the fix, a line of four without a volante loses nearly a third of its possession. Slots also keep their characteristics through every retirement, so an unlucky draw is permanent. I pin the first two midfield slots, those with p == kMeioCampo and i < 2, which fall within the starters. Each gets h1 = 7, Desarme, and h2 is chosen at random as 10 or 11. I use forced slots instead of rerolling until a volante appears because it is deterministic and keeps the star roll afterward untouched.

The test in MundoGerado counts midfielders with status set for whom funcaopadrao(kMeioCampo, h1, h2) returns 0. It expects at least two per club, which is why it needs the model/funcoes.h include. I should check that funcaopadrao really treats Desarme with 10 or 11 as role 0.